Saving a multi-page image to a file name ending in PDF fails with "Writing multi-page PDF files is not supported yet". This happens both when a loaded multi-page PDF is edited and saved back, and when frames from another format, such as a multi-page TIFF, are saved under a PDF name. These saves should produce one valid multi-page PDF with every page in order and edited pages showing their new content. If the save fails partway, for example because the disk is full, the file that was there before must stay untouched, and no stray files should be left beside it.

Today SaveAllPages saves an image without frames as a single image. For anything with frames, it checks IsPdfFile on the target path and throws an EVadodovaError if it matches. Every other path goes to SaveTiffPages, which writes page by page and finishes with writer.Commit(). The comment there says multi-page PDFs are left to the PDF class, which was not yet available. Now that TPdfGraphic exists, I can remove the throw and send PDF targets to it.

I can't simply reuse the page-by-page TIFF route. A PDF carries a cross-reference and a trailer for the whole document, so it is probably best written in one pass by the class that knows the format, not appended to page after page. So I'm adding a SavePdfPages function beside SaveTiffPages that takes the same TPageAccess callback. It creates a TPdfGraphic as a carrier and calls SaveMultiPage, with a small adapter that turns an index into a const TDibGraphic pointer. The context argument is unused and passed as nullptr. When the source image is already a TPdfGraphic, I'll call its SaveAllFramesToFile instead, on the grounds that the PDF object knows its own frames best. Any other frame class goes through SavePdfPages using the same frame accessor the TIFF branch uses, which maps index to GetFrame(index + 1).

This path takes no TSaveSettings, so compression settings don't apply to PDF output, and the header comment should describe what it does. I'll document SavePdfPages as writing all pages at once and replacing the path only once the whole file is written. I'll also reword the SaveAllPages comment to say that PDF names are written all at once and other names as TIFF page by page. Both branches need the image/PdfGraphic.h include. I still need to check that SaveMultiPage and SaveAllFramesToFile really write to a temporary file and then replace the target. The header makes that promise, so the tests have to enforce it.

The first test writes two bilevel pages with SavePdfPages and loads them with SetLoadAllFrames. It checks that there are two frames, replaces frame 2 with a new page, and saves through SaveAllPages to the same path. It then reloads and checks that page 1 still matches the original and page 2 matches the edit. It also checks that the directory holds exactly one file, so no leftover temporary file. The same test saves a two-page TIFF to a PDF name and expects two frames back. If qpdf is installed, it runs qpdf --check on the file and expects a clean report; otherwise it skips that check.

The failure test writes a one-page PDF and records its bytes. It then tries to save two pages, the second a large RGB page, under a TFileSizeLimit of 8192. It expects a std::runtime_error and requires the original bytes to be unchanged. That covers the all-or-nothing promise, which is the main reason for not writing PDFs in place.